The card payment page opens in Chrome, or in the default browser, in a normal window. On Windows it can end up behind our main window, so the user may not see it appear. The page should open maximised and in front of the main window. Off Windows the desktop launcher still decides how the window shows, and other callers that open files or addresses should keep working unchanged.

Today the desktop shell point's Open takes only a target and a parameter string. On Windows it passes both straight to ShellOpen, so the started program gets a normal window with no owner. Nothing ties it to our main window, which is why the payment page can open behind it. The fix is to give Open a window description: maximised or not, plus an owning QWidget. On Windows I turn the owner into a native handle through owner->window()->winId() and pass it, along with Maximised or Normal, to ShellOpen. That ShellOpen overload needs a look to confirm it takes those arguments. A null owner must pass null. Off Windows the launcher decides how the window shows, so I leave that path alone and mark the options unused.

I could add a separate call just for maximised, owned windows. But the interface is virtual, and a test double records what gets opened. One options struct with a default keeps ShellAc's existing callers as they are. The recording shell point needs the new signature and should store the options. The payment-page test should check that the Chrome launch is maximised and owned by the main form. The fallback to the default browser should receive the same options.